When a command's answer arrives, the log gives no word of where it ended or how long the module took to answer. I want a note placed beside the line that ends an answer, right in the received text where that line stands. To place it there, whatever follows the answer has to know two things: which received lines close an answer, and where in an arrival such a line ends.

Today AnswerLines cuts incoming bytes into lines and hands each finished line to the sink. The sink only gets the line's text. It has no idea where that line sat in the chunk being taken. A follower that wants to note something ahead of the line's end, through ReceivePipeline::noteAt with a byte offset, cannot work that offset out. So I keep a lineEndAt_ member. It is set to the offset of the CR or LF that ends the line just before sink_.line is called, and reset to -1 right after. That way it is only meaningful inside the callback. I chose this over changing the Sink signature, since other sinks probably would not care and would all need touching.

I also need a shared test for an answer's final line. isFinalLine trims the line, then matches "OK", "ERROR", "FAIL", "SEND OK", "SEND FAIL", or a line starting with "busy ". Tests should pin the offset for a line ending in CR versus LF, and for a line that began in an earlier arrival. They should also check that the offset is -1 outside the callback, that isFinalLine matches lines with surrounding whitespace, and that it rejects other text.